The Bag/Pax Wgt box on the fuel page accepts any weight the box can parse, even one far beyond what the aircraft can lift. It also plans fuel before a Max T/O Wgt has been chosen on the current opening, using a weight of 0 or one left from an earlier opening. When an entry is refused, the Available fuel box still shows the figure from the last good entry. The page should refuse a bag/pax weight above maximum takeoff weight less basic weight and name it. It should plan nothing until a weight is chosen, leave the available fuel empty beside any refusal, and leave the tanks untouched, so the crew never reads a number nobody asked for.

Today the bag/pax entry is only checked for being a number. `Text10_KeyUp` then computes available fuel from `FuelCalcWeight` less the loaded weight and the bags, capped at 3500 in this fixture. The existing case test for refused texts expects `Text10[1]` to keep "3500" after a refusal. That means the last good figure stays beside a text the page has just named as wrong, and the crew could take it as current. I want a refused entry to blank the available fuel instead. The existing expectation becomes conditional: "3500" when the message is empty, "" otherwise.

The upper bound I want is what the aircraft can carry at all, its maximum takeoff weight less its basic weight. With the fixture's 12500 and 7000, that is 5500 lb. I am choosing this limit over the 3500 cap or the available fuel itself on purpose. A heavy load that leaves no room for fuel is still a real load, so 5500 must pass and show -400 as it is. A negative figure tells the crew the truth better than a refusal would. Only 5501 and above get the message naming the box, the text and the 5500 lb limit, with its reason given as maximum takeoff weight less basic weight.

A refusal must not move anything. In the test I first set 1100, which gives a good plan, and record `StaWgt[11]`. After each refused text the tank must still hold that load. The refusal also has to outlive later choices. If `Combo1` is then set to 12000, the box still holds 999999, so the available fuel stays empty and the message still starts with the Bag/Pax refusal. The check against the limit therefore has to run from every path that recomputes, not only from the key-up handler.

The second gap is the opening. Other tests now make opening the page a look: the boxes start empty, the tanks keep their loads, and `FuelCalcWeight` is kept from before, still 12500. Typing bags right after opening would compute from that stale weight, or from 0, and could rewrite the tanks. So until a weight is chosen on this opening, bag/pax typing produces no available fuel and leaves `StaWgt[11]` and `StaWgt[12]` as set, 1800 and 900 in the test. The message tells the crew to select or type the Max T/O Wgt first. A plain 0 must get the same treatment, because the problem is the missing weight, not the bags. Once 12500 is chosen, the message clears, the available fuel reads 3500 and the tanks take the plan's 2000 and 1500.

For this second test I drive the box with `QTest::keyClicks` after `selectAll`, not with `setText`, so that the real keystroke path is exercised. That needs the `QTest` include. I also go back and reopen the page through `NavButton_Click` with `kBackKey` and `kCalcKey`, which gives a genuine fresh opening with stale state behind it.

Alongside this, the tank boxes now refuse a desired load beyond capacity without planning from it. The passenger weight entry gets a 20 to 500 lb range. The reopen test expects the tanks to be left alone. The message wording here should match the page's other refusals: box name, the quoted text, then the reason.